Every Merkle–Damgård hash here (Whirlpool, MD4, MD5, SHA-1, RIPEMD-160, SHA-256, SHA-512) has its own hand-written context struct. Each one repeats the same variant list, compress-function typedef, Init, Update and Final wiring, differing only in initial state and output length. I want that boilerplate gone, so each hash states only what is unique to it. Adding or changing a hash should not mean copying the same glue again.

Today TWhirlpoolContext holds a TMerkleDamgard<TWhirlpoolTraits> and forwards to it. Init(compress) seeds it with kInitialState, Update forwards directly, and Final calls Md.Final with a hard-coded 64 output bytes. Variants returns the supported subset of kAll. MD4, MD5, SHA-1 and RIPEMD-160 repeat this with 16 or 20 bytes. SHA-256 and SHA-512 differ only in taking an outputBytes parameter and storing it for Final. The duplication has grown because nothing generic knows each hash's initial state or digest length.

I move that knowledge into the traits. Start(TMember) returns a TMdStart holding the initial state and output length, and Variants lives beside it, so TWhirlpoolContext becomes an alias for TMerkleDamgard<TWhirlpoolTraits>. TMember is TOnlyMember for single-size hashes and an output size for the SHA-2 families. That keeps one code path instead of two context shapes. The compress-function type becomes TMdCompressFn<TState>, and kAll has to use it. Tests should still run every variant and check that Whirlpool yields 64 bytes, and that SHA-224/256 and the SHA-512 truncations still pick the right initial state.